An interstitial's close button sits over the advertisement. That means a player can open the ad's action by tapping the ad and then tap the close button while the action is still open. Today this path isn't handled well. The game has paused for the interstitial, and it needs to hear the close exactly once so it can resume. The ad's action should end when the ad goes away. A later end of that action from the network shouldn't announce anything again, and the next interstitial should show and close normally. This needs to work reliably and be covered by tests.

The handler tests already show an interstitial, wait a second for the close button, close it, and check the heard events: appear followed by hide, with no presented view controller left. What isn't exercised is the overlap. A tap on the ad body starts its action (isActionInProgress), and a tap on the close button then arrives while that action is still running. In that state the close could be swallowed. It could also be announced twice: once when the user closes and again when the network later reports that the action finished. Or the action could be left dangling so the next interstitial misbehaves. The game pauses on willAppear, so a missing or doubled willHide is a real problem for players.

The handler tests need a way to send real touches through the window, not a shortcut call on the ad. The bug is specifically about the close button lying over the ad and receiving input while the action is open. I'll add a small tap helper to the fixture. It creates a platform::Touch at the point, sends Began through window_->sendTouches, moves the touch to Ended at the same point, and sends that too. Driving input this way tests the hit-testing and ordering the player actually experiences.

The test should pin down several things. After loading, showing, and advancing one second, the front interstitial must be presented. A tap at (160, 300) must start its action. A tap at (10, 10) followed by the transition time must leave isDisplayingInterstitial false and the heard log at exactly one appear and one hide. The action must no longer be in progress. Then AdNetwork::finishInterstitialActions followed by settle must leave the log unchanged, which covers the late callback from the network. Finally, reloading and showing a second interstitial and closing it the same way must produce exactly one more appear/hide pair, so no stale state carries over.

This probably needs handler-side and ad-side work that isn't in this file. Closing has to end the ad's action, and a late action end has to be ignored once the ad is dismissed. An end-to-end game test should also check that the paused game still puts the ad and its close button on screen, and that the game resumes after the close.